Two page-layout tests, PagesLayout and OptionPagesLayout, each carry their own copy of the same readability check. Each control must sit inside the client area with its text fitting, and no two controls may overlap unless one is a group frame around the other. Keep one definition so both pages are held to the same rule.

In ControlsFitTheirPagesClearOfEachOther, a nested loop checks each visible control. It checks that the control lies within the client rect and calls ExpectTextFits. Then, for every later control, it requires either no intersection or a group frame that contains the other control. The option-pages test has the same loop, plus one extra check: transparent controls must stay out of the corner picture. The duplicated loop could drift between the two tests. I'll move it into a shared support helper taking the client rect and the control vector, declare it next to ExpectTextFits, and keep the failure messages that name the control ids.

The corner-picture check is specific to the option pages. It stays in that test as its own loop after the shared call, not as a flag on the helper. This test keeps its own filtering of visible controls and its combo-class checks. The helper must behave exactly like the old loop, so the existing layout tests stay the pin. No new test is needed.